The shipped platform layer carries test-only hooks. HeadlessWindow records every event sent to it, HeadlessUIToolkit exposes an observer count, and the manual clock and main loop live under the platform headers. The production headless types should only do their job, and tests should get this instrumentation from their own support code.

Right now this test's Application fixture builds its toolkit with platform::makeHeadlessUIToolkit(). I am stripping the bookkeeping out of the platform code: HeadlessWindow::sendEvent becomes a no-op with no receivedEvents(), and HeadlessUIToolkit::observerCount() goes away. The manual clock and loop move to testing::ManualClock and testing::ManualMainLoop behind tavrel_mmp/testing/manual_time.h. Any test that counted observers through the headless toolkit would stop compiling, so this fixture needs a test-side toolkit that still counts.

I could keep the counter behind a test-only flag in HeadlessUIToolkit, but that leaves test plumbing in the platform layer, which is what I want to remove. Instead the fixture uses testing::CountingUIToolkit from support/recording_ui.h, created with make_shared so it goes through the same installUIToolkit and setKeyWindow path. The screen-tracking fixture gets the same swap, and the touch test moves to testing::RecordingWindow. I still need to check that CountingUIToolkit keeps the headless toolkit's keyWindow and becomeActive behaviour. Tests should still show that observer counts and forwarded events are seen the same way as before.